The run and pairs commands each parse --aligner, --jobs and --pair-timeout with their own copies of the same checks, and the --jobs error text already differs between them. Both commands should accept and check these options identically, so fixes and wording cannot drift apart again.

Right now ParseRunArguments and ParsePairsArguments each carry their own branch for --aligner, --jobs and --pair-timeout. Each branch pulls the value through reader.TakeValue. For --jobs it runs ParseWhole and rejects anything below 1, and for --pair-timeout it runs ParseSeconds. The logic is the same in both, but the --jobs message says "aligners to run at once" in one command and "pairs to align at once" in the other. Run already sends its output options to TakeOutputOption, which reports Taken, Problem or NotMine, so I am giving the aligner options a matching helper that sets request.options in one place. The helper has to keep the same checks: the value is required, jobs must be a whole number of at least 1, and the timeout has to pass ParseSeconds.

In run, I try the aligner helper first. Only when it returns NotMine do I hand the option to TakeOutputOption, so output options and unknown options behave as before. Pairs has no output helper, so NotMine there still produces "unknown option". The --jobs wording will be shared from now on, which means one command's message changes. Tests should cover each option in both commands, missing values, --jobs 0, a bad timeout, and an unknown option that is still reported.